When the power is cut in the middle of a run, the sweep of interrupted runs has no coverage for what the disk can be left holding afterwards. A scratch folder may be announced in the record but still empty, a folder the user has since filled may sit under an announced name, the record's last line may be torn into zeros, or there may be only an empty marker. Each of these should be handled predictably. The run's own leftovers should go. Anything the user put there should stay, and so should the job folder holding it. That way a crash neither leaves litter behind nor destroys the user's files.

The sweep tests are a parameterized suite of SweepCase entries. Each entry sets up a folder and says whether the sweep should remove it, keep it, or clear it, and which entries should remain. The helpers already cover a running run, a killed run filled like a real one, a killed earlier run, and runs of earlier versions. None of them covers a power cut. After a cut, the record reaches the disk line by line, each line before the entry it names. So the disk can hold a record that announces a folder while the run made nothing else under it. To build that state I want a small helper, start_record_only. It creates the folder and writes the marker with kRecordHeader followed by the given lines, and it holds no lock, because the lock went away with the run.

With that helper I can pin down two cases. In the first, the record announces the scratch folder trako-kovi-q7x2m9ab and the folder exists but is empty; the whole job folder should be removed. In the second, the record also announces "stems", but the user put piano.mp3 inside it. The sweep must not take a folder with foreign content, so the job is kept with "stems" left in place. I deliberately skip a case where the run's own files survive, so the tests stay about the boundary between "announced and empty" and "announced but filled by someone else".

Two more edge cases come from the way a cut tears the record. In the first, the filesystem leaves a hole of zero bytes followed by the rest of a line. I can model that by appending five NULs and the end of a line to a killed, filled run's marker. The lines before the torn one should still stand, and the run should be removed. In the second, the marker is empty because the run stopped before its first line reached the disk; a run that had written nothing had made nothing else, so it should be removed too. The existing killed_earlier_run helper probably produces exactly that empty marker, and I reuse it. Whether the sweep's record parser already tolerates the torn tail still needs a look when these tests run.